CheckFilter gives wrong results when the frequency limits are passed in reverse order, high then low, as happens with a reversed axis. The view collapses or is rejected, so stage peaks inside the range are missed. Reversed limits should cover exactly the same range as the forward ones.

Today the view range is keyed entirely on freqEnd. viewValid only asks whether freqEnd is positive and finite, and viewHigh is simply freqEnd. So for limits of 10e3 then 100, viewHigh is 100 and viewLow is min(10e3, 100), also 100. The range shrinks to a single point and the 1 kHz peak is never sampled. A reversed axis from zero, such as 10e3 then 0, fails viewValid outright and ends up NaN. The fix is to order the limits first, taking the lower and higher of the two, and to apply the existing validity, from-zero and LinearFloor logic to those. I do not want to just swap the arguments at the call site, because every caller would have to remember to do it.

I use std::fmin and std::fmax, but they quietly drop a NaN. So validity must also check each raw limit for NaN, or a NaN start would pass as a lower bound equal to the end limit. The test should run one resonant stage forward and reversed and require identical peak level and frequency. It should also require the level to be clearly high, above 13 dB, so the peak is really found and not merely equally missed both ways.